The parts list window is supposed to show or hide its tool tips whenever the main window's "Hinweistexte" setting is toggled. Nothing currently verifies this, and the window offers no way to check its current state. Toggling the setting should reliably switch the window's hints on and off.

The parts list window already has SetHintsShown, and its comment says the tool tips follow the main window's setting. It stores the value in m_hintsShown, but nothing exposes that value, so a test cannot confirm the setting actually reaches the window. Reading the individual tool tips would be fragile. I will add a small const accessor, HintsShown(), next to SetHintsShown in the header. It simply returns m_hintsShown.

In the existing parts list test I will extend the fixture scenario. First the window should report hints on. That is probably the default, and I still need to check that the fixture starts that way. Then I trigger f.Act.Hints once and expect the window to report hints off. A second trigger should bring them back on. Checking both directions pins down that the window follows the action each time, and not only on the first change. I still need to look at how the main window connects the Hints action to SetHintsShown. The test relies on that connection being live in the fixture.